When GBK text ends halfway through a two-byte character, for example in a cut-off file, the decoded string just drops it and nothing shows that text was lost. The cut should appear as a replacement character, and unmappable characters on encoding should become a visible marker.

FromGbk currently returns whatever QStringDecoder, or the QTextCodec fallback, yields. Both drop a trailing lone lead byte silently, so "a电" followed by a stray 0xB5 decodes as just "a电". To catch this I will scan the bytes from the start, treating any byte in 0x81–0xFE as a lead that consumes the next byte. If a lead lands on the last position, I append QChar::ReplacementCharacter after decoding. Scanning from the start, rather than only checking the final byte, matters because 0xB5 can also be a trail byte. The Latin-1 fallback keeps returning early, since every byte maps there anyway.

The test should pin 61 b5e7 b5 decoding to "a电" plus one replacement character. It should also pin the encode side: an emoji, which GBK cannot represent, should come out of ToGbk as "?", so "a😀b" gives "a?b".